When a window above the calendar, such as the year view, changes the year and then hands the view back, the main window's year list still shows the old year, so the lists no longer match the calendar. Switching language also needs the whole main window set up again in the new language, on today's month. Printing the current calendar should also work from code that handles a print failure itself.

Today ShowTeamAndMonth selects CurrentTeam in cmbTeamAuswahl, or runs a team pass through FillCalendar when the index is out of range. It then selects CurrentMonth in cmbMonat, and that click does the month pass. The year is never touched, so a year changed upstream is not reflected in cmbJahr. I am renaming the method ShowView, because it now covers team, month and year, and updating the caller in frmJahresansicht. Setting cmbJahr's list index would fire cmbJahr_Click and rebuild the calendar a second time. So I detach its Click handler with std::exchange around SetListIndex and restore it afterwards, leaving the month pass to rebuild for the new year. This only happens when YearListed(CurrentYear) holds; a year outside the list is left alone.

For the language switch, a free ReloadMainWindow closes RsKalender and then unloads and loads frmKalender. If closing raises db::Error, I show the message with MsgBox and carry on, as log-out does. PrintView returns the forms::PrintOutcome instead of reporting the failure itself, as F12 does. The test helper's setup moves into a reusable SetUp function, probably so a reload test can prepare state again. Tests should pin down three things. After a year change the year list names the new year and the calendar is rebuilt only once. A reload shows captions in the new language on today's month. PrintView hands back its outcome.